Redrawing a frame replays the whole draw list against the entire changed region in one pass. When a change is scattered, every command that touches any of it gets drawn over the full frame. Redraws should only paint near the pixels that changed, so they stay cheap.

Today FrameRenderer::replay clears and clips the frame to the redrawn QRegion. It then calls DrawList::replay, which tests each drawing entry's reach against the whole PixelRegion. As a result, a line across the frame gets drawn in full even if only a small changed patch touches it. I want to split the frame into square tiles of a fixed side and give each tile only the commands that may paint there. Then I render each tile into a scratch image and copy back just the changed parts. That needs geometry for the tiles. I need a tile's box by row-major index, cut to the frame at the right and bottom edges. I also need the inclusive range of columns and rows that a box reaches.

In reach, I first intersect the box with the frame. If the result is empty, I return a span whose first index is beyond its last. Otherwise I subtract one from right and bottom before dividing by side, so a box ending exactly on a tile edge does not count the next tile. Tile positions are offset by frame.left and frame.top, so a frame that does not start at the origin still works. Tests should check a box on a tile boundary and a box wholly outside the frame. They should also check the size of a partial edge tile and the count for an empty frame.